The iCalendar folder feed keeps the memory of its last property read alive between calls, only to copy it into a fresh value every time. Reading a property should hand back a self-contained result without the feed holding a buffer. Results and types must stay unchanged.

Today ICalendarFolderFeed::GetProperty calls ICal_GetMappedProperty into the member value_, an ICalPropertyValue kept "for the next" read. When the result is not 2, it passes on just that result. Otherwise it copies value_.bytes with AllocatedValue::Copy and wraps the copy with PropertyRead::Allocated and value_.type. So the feed owns a buffer for its whole life, and the bytes get staged there before being copied out. I want the iCal side to return a PropertyRead directly, so GetProperty becomes a single call and the value_ member goes away.

For the iCal code to build that result itself, AllocatedValue::Copy, AllocatedValue::Text and PropertyRead::Allocated move inline into the header, which then needs <cstring>. I also drop their out-of-line definitions. The new read function still has to keep the current meaning. A non-2 result passes through with nothing allocated. Result 2 carries the caller type. A failed allocation reads as not found, because Allocated returns an empty read. An empty value is still result 2 with size 0, since Copy allocates one byte. Tests should cover both the pass-through and the empty-value cases, plus repeated reads of the same name.